When metrics are measured on a text that has some of its lines left out, line counts still use the rows of the full tree. Code, comment and doc-string rows come out at the wrong places, and so do the spans of each space. Rows should count as the measured text reads without the left-out lines, and nodes inside left-out lines should not be measured at all.

Right now compute_loc takes start and end straight from start_row and end_row of the tree node. The doc-string check against the parent's row does the same. Those are rows of the parsed text, and that text still holds the lines we mean to leave out, so every row after a left-out run is shifted. I can't fix that with one global offset, because the shift grows with each run passed. What I want is a mapping from a tree row to a measured row. NodeContext will carry a reference to the left-out lines, and its start_row_of and end_row_of will map each row through it. In this file I just route both rows, and the parent comparison, through the node. That way both sides of the comparison use the same mapping.

Other places have to follow. open_space sets start_line and end_line, and measure_spaces has to take the left-out lines and skip any subtree that falls inside them, apart from the root. Every NodeContext that gets built now needs the reference. A test should pin down that a comment or code line after a left-out run lands on its shifted row. It should also check that a doc string whose parent starts on the same mapped row is not counted as code.